Registry key handles live in their own private table, apart from kernel handles. Because of that, a file handle passed to a registry call cannot be told apart from a key, and a key handle cannot be refused by file calls. Registry calls given a handle of another kind should return ERROR_INVALID_HANDLE, leave that handle open and usable, and keep the caller's last-error value as it was.

Today key handles come from a separate map in the key-handles module. It starts at 0x1000, steps by 4 and never reuses a value. Kernel handles come from their own table, so the two numbering schemes can overlap. A file handle passed as an HKEY is either missing from the map or, worse, happens to match the value of a live key. I plan to register keys in the kernel handle table as a KeyObject with their own HandleKind, and to use LookupHandle<KeyObject> for find and remove. A handle of the wrong kind then fails lookup. RemoveKeyHandle must check the kind before it calls UnregisterHandle, or else RegCloseKey on a file handle would close the file. Keeping the private map and checking for collisions would not let file calls refuse keys.

RegOpenKeyA, RegFlushKey and RegCloseKey also need a LastErrorKeeper, so that a failed lookup does not change the last error. In the test, I create a file and pass it to RegQueryValueExA and RegCloseKey. Both should return ERROR_INVALID_HANDLE. The planted last error should survive, and CloseHandle on the file should still succeed afterwards.